Each parser test file defines its own copy of the `Case` struct and repeats the same loop to compare a parsed tree with the expected string. Some also repeat helpers such as `statement`. Put that shared machinery in the test harness once, so every table-driven test reads the same way and can't drift.

In this file, the Subroutines declaration tests and the constraint declaration tests share one local `Case` with `in` and `tree` fields, declared at namespace scope. Each then runs a hand-written loop of `EXPECT_EQ(tree(c.in), c.tree) << c.in`. The other parser test files do the same thing. Several of them also copy a prefix/suffix-stripping helper, like `statement`, `items`, `block` and `productions`, that differ in the text they wrap around the input and in how they strip the tree. So the harness should provide `Case`, a `check(cases, fn)` that runs that loop with the input as the failure message, and probably `statement`, `items` and a `within(text, head, tail)` stripper.

Here that means switching to `using namespace vemra_parse::harness`, dropping the local struct, and calling `check(cases, tree)` twice. `check` has to accept both a C array and the initializer_list another file forwards. The harness header still needs a look, to confirm that pulling in the whole namespace brings in no clashing names. The existing expected strings stay the test. Each row must still be checked, and a failure must still report its input.